Scanning whole files to see whether their bytes are GBK that survive a round trip is slow today, because the only check decodes and re-encodes the full text with the codec. We want a fast check for large scans that gives exactly the same yes/no answer as the existing exact decode. A wrong "yes" would let bytes into the text area that come back altered.

Right now the only way to know whether a byte string round-trips is fromGbkExact. It decodes with the codec, re-encodes, and compares the result byte for byte. That is fine for one text but wasteful for a scan over whole files. My plan is to build a table once. It marks which single bytes from 0x80 up, and which pairs with lead bytes 0x81 to 0xFE, each decode to one character that encodes back to the same bytes. ASCII always passes. A pair is tried before the single-byte reading. Since the codec reads character by character, a text made only of such units reads back exactly.

Anything that doesn't fit, such as a lone lead byte at the end, a lead byte before a semicolon, 0xFF, or a four-byte GB18030 sequence, falls back to fromGbkExact on the whole text. That way the fast path can never differ from the codec on cases it doesn't understand. The test should pin down that agreement: the empty string, the euro byte 0x80, 0xFF, cut characters, user-defined pairs, 0xFE 0xFE, a four-byte sequence, and an embedded NUL. It should also sweep lead bytes against a stride of trail bytes placed between ASCII characters.